Today the console driver's settle wait ends as soon as no network transfer is in flight. A sign-in browser that is just starting up has not yet brought its answer to the screen, so the command can end too early. The screen should wait briefly for such a browser but never be held by one the user leaves open. Also, 'cancel' should say which provider's sign-in it gave up.

Right now settle() runs the loop, lays out the window, and returns once URLSession::transfersInFlight() is zero. The WebLoginDialog used to count as a transfer while a browser showed it, and that is what kept the console waiting. It no longer counts as network work, so a browser that answers a sign-in at once could land its answer after the command has already printed the screen. I mean to ask ExternalBrowser::signInBrowsersRunning with signInBrowserWait_ as its age limit. That way only a recently started browser holds settle, and one left running for the user stops counting once the limit passes. A browser that still runs at the deadline while the network is idle must not produce the "network is still busy" message. So I record busy up front and return quietly in that case. The busy message stays for real transfers.

For cancel, BrowserSignIns::giveUp(out_) names each sign-in it ends and returns the list. An empty list gives "No sign-in waits in a browser". A sign-in whose cancel reports that its answer had already come is probably left out of the list. Tests should pin three things. A long-running browser script delays "show" by at least the wait, but well under the timeout. No busy-network error appears. Cancel prints one line per provider and skips the one that was already answered.